The settings flags are stored and compared as text, so every reader re-implements the "true" check. Reading single values such as the game path also goes through separate one-off helpers. Settings should be read once into a typed model with real boolean flags, and the frame window should use that model for the account state and for instance loader text.

Today ShowAccount loads CSettings and decides the account is online only when isGenuine equals the exact string "true". AppendInstanceTile gets the game folder from LoadGamePath. The settings model is being reworked. isGenuine, isShowCmd and isKeepLog become bool members, and LoadGamePath gives way to ReadSettings, which returns a CSettings whose gamePath already falls back to DefaultGameFolder when the stored value is empty. In this file, online simply becomes settings.isGenuine, and the tile code takes ReadSettings(...).gamePath. Other callers, such as InstanceCommands, make the same swap.

I'll keep ShowAccount on Load with the Java source so behaviour there stays as it is. For AppendInstanceTile I use ReadSettings rather than constructing and loading by hand, because it needs no Java lookup and only wants the file values. A test should pin down that a stored IsGenuine of "true" shows the signed-in server name and anything else leaves it empty. Whether text like "True" counts depends on the new parser, so I still need to check that. A test should also cover that an empty GamePath still yields the default folder for the loader text.